When the user picks "&Beenden" with exit confirmation turned on and answers "Nein" in the "Das Programm wird beendet!" box, the program should carry on exactly as before. The open project explorer must stay visible in its own MDI window, remain the shell's current explorer, and not be recreated or doubled when "Projekt-Explorer" is chosen again. Answering "Ja" must quit and close the explorer together with its window, leaving no empty sub-window and no stale explorer reference. Declining to exit should never leave the workspace changed.

The exit path is the `AUSIS` menu command of `app::MYSHELLWINDOW`. It asks "Das Programm wird beendet!" when the "Allgemein-Beenden_Bestätigen" value under `core::settingsKey("Extras")` is set, and it calls the quit handler when the user agrees. The explorer is opened through `DATEIPROJEKTEXPLORER`, lives in a sub-window of `mdiArea()`, and `NPROJEKTLADEN()` gives it back. What I need to check is what the exit path does to open windows before the question is answered. If it closes, hides or detaches the explorer first and never restores it on "Nein", the user ends up with a hidden explorer, or a window-less one, or a second explorer the next time the menu entry is used. I still have to read the shell's exit handling to see which of these actually happens.

The outcome I want is simple. On "Nein" nothing visible changes. On "Ja" the explorer goes away together with its sub-window, and the shell no longer hands it out. So either the confirmation has to come before anything is torn down, or whatever is touched has to be put back completely. Asking first is the cleaner choice, because restoring state afterwards risks missing a detail such as the sub-window wrapper, the explorer's visibility, or the shell's pointer to it. Closing the explorer only after "Ja" also keeps the usual close path in charge of deleting both the widget and its `QMdiSubWindow`.

Deletion goes through deferred delete, so the test has to flush `QEvent::DeferredDelete` after each `AUSIS` before it judges anything. A `QPointer` to the explorer tells me whether it really died. I also have to think about the shell destructor that runs after "Ja": with the explorer already gone it must not touch it a second time, and `NPROJEKTLADEN()` must return null rather than a dangling pointer.

The explorer needs a project table to open against, so the test builds a `PROJEKTE.DBF` with the structure and index orders of `projects::PM_DB_KF` in a fresh work directory. It then resets the work directory at the end, as the neighbouring test does. The quit handler is swapped for a counter, so "quitting" only shows up as a count and the test process is not ended. Message answers are scripted through the existing message recorder, first No and then Yes.

The test itself should pin down each part of the behaviour. After "Nein" there is exactly one box with the expected text, the quit count is 0, and the explorer is still alive and not hidden. `NPROJEKTLADEN()` still returns it, there is still exactly one sub-window, and that sub-window's `widget()` is this explorer. Choosing `DATEIPROJEKTEXPLORER` again must leave one explorer and one sub-window. After "Ja" the quit count is 1, the explorer pointer is null, the MDI area has no sub-windows, and `NPROJEKTLADEN()` is null.

The header for `core/settingskeys.h` is needed to write the confirmation setting, and `QMdiSubWindow` is needed to read each sub-window's widget. Other tests in this round deal with start-up boxes, automation field writes and the welcome film. They do not bear on this exit behaviour, so they need no change for it.